Reading a key=value setting file accepts anything it is pointed at: a directory, a device or an enormous file gets read whole, and the only error users get is a vague "read error". Reading should refuse non-regular and oversized files and report why. Writing should stay atomic for regular files but also work when the target is a pipe or device.

Today TKeyValueText::readFile opens the path with QFile and calls readAll() with no bound, and it gives back only a bool. So SettingsArguments::prepareForm reopens the file afterwards just to guess a message, and it falls back to "read error" whenever the open succeeds. The write side uses QSaveFile directly. TOutputTarget does the same, so the two paths duplicate the open, write, cancel and commit logic. I am moving reading to TSmallFileReader::read. It checks that the file exists, that it is a regular file and that its size is within the limit, then reads one byte past the bound so a file that grew after it was measured is still rejected. Each failure fills the reason string. readFile gains an optional QString* reason that is passed straight through. LoadSettingFile also takes it, and prepareForm builds its message from it instead of probing the file again.

writeFile becomes a one-line call to TSafeFile::writeAll, and TOutputTarget switches to TSafeFile as well. The header comments need updating to say the write is atomic only for a regular file, and the readFile comment has to list the new failure cases. Tests should pin down four things: a directory gives "not a regular file", a missing path gives "no such file", an oversized file is refused with the entries left unchanged, and a normal file still round-trips.